Several test files each carry their own copy of small helpers: listing mount points below a folder from the kernel's mount table, reading a file's stat mode, sorted folder names, and folder-content snapshots. The copies can drift apart. Tests should share one copy of each helper so fixes land everywhere at once.

This unprotect-modes test defines a local MountsUnder that opens /proc/self/mountinfo, runs ParseMountInfo on it, and keeps mount points equal to the folder or starting with the folder plus a slash. If the file cannot be read, it returns a single "(mountinfo unreadable)" entry. The drive tests carry the same function word for word, next to their own ModeOf and Names. So I am moving these into shared test support headers (Mounts, FileModes, Trees) under the test namespace. QtPrinters also moves from tests/settings into tests/support, so the include here has to follow it.

The logic stays as it is so that test output and the meaning of each check stay the same. That includes the exact-or-subpath match, so a sibling like "folderX" is not counted. What still needs a look is how this file reaches the shared MountsUnder, probably through the test namespace or a using declaration, as the drive tests do. I also need to check that ParseMountInfo is still declared where the shared helper compiles. The existing tests are what pin the behaviour, so they should still pass unchanged.